The daemon answers a client's announcement on the reply queue, closes it, and then reopens it by name before serving the pair. Replies should go through the very reply end that was answered on, so a client is served reliably once it has been answered.

Today `acceptClient` adopts the reply queue, sends the connect answer, and closes it. `serveControlPair` then reopens the reply queue by name with `openPairQueue(... QOR_PRIVATE_PAIR_READ_SUFFIX, O_WRONLY)` and compares its inode with `pair.replyQueue` to make sure it is the announced queue. In the gap between the close and the reopen, the name can be replaced or probably removed. When that happens the thread returns quietly, and a client that was already answered is never served. The inode check only exists because of that reopen.

I will make the accept loop hold its adopted `ReplyQueue` in a `shared_ptr` that the worker lambda captures, and pass it by reference into `serveControlPair`. With that, the reopen and the inode check can go.

`PairClaim` has to be released before the reply end closes. The lambda owns the queue and outlives the call, so the claim still goes first. I will update that comment to say so.

If `workers_.start` fails, the queue is probably closed when the lambda is destroyed. That needs a look.

The request queue is still opened by name.

A test should answer a client, then replace or unlink its reply name before the control thread runs, and check that replies still reach the original queue.